Every run of the card tool reads Qt's French translation file and sets up a full application before doing any work, even when the command succeeds and never shows a Qt message. For a tool that is called often, that is wasted work on each call. Commands that run well should skip it, while the command-line parser's error messages must still appear in French.

Today runToolMain builds a QCoreApplication and loads the qtbase translator into it on every call, so that QCommandLineParser's error text can come out in French. The only place that text matters is a failed parse in parseCommand. So I move the loading into installQtTexts, called there on failure, and guarded by a static flag so it runs at most once. The parser's errorText is set when parse runs, so after installing I parse the same commandLine again to get the French wording. A QTranslator needs an application, and runToolMain may be reached with none, so installQtTexts creates one from static argc/argv if QCoreApplication::instance() is null. setApplicationName is static and still works with no instance.

Other code leans on the application. main still needs one, because Qt's picture readers are plugins found through it, so main builds it before runToolMain. helperPath uses applicationDirPath, so I read /proc/self/exe instead. A test should check that a bad option gives the French message, and that a second failure installs no second translator.